The label-printing window does not say enough when a run goes wrong, and it misleads in places. If nothing would print, because no saved address is open, nothing is marked, or no pages are selected, the run ends quietly or as a cancelled job. If another workstation deletes the chosen addresses first, the user is not told. A long run shows no progress and cannot be stopped. After a run, the preview should stay on the sheet it showed. The start field should refuse 0 and "1e1", and the copies field should refuse "1e1" as not a number. The link to the printing system should open the system actually in use.

Today a print run with nothing to print does not explain itself. With no pages ticked in "Af te drukken pagina's", the recording shows no finished job and one cancelled one, and no message. So the program starts a document and throws it away. I want it to start no document at all and tell the user in Dutch what is missing. The same holds when the source is "Huidig adres" and no saved address is open, or "Markering" and nothing is ticked. In those cases no document may begin, so `recording.begun` stays 0, and the label settings are not saved. Each case gets its own sentence, so the user knows which field to fix.

The harder case is when the page count goes stale. The pages are counted when the window fills, but another workstation can delete addresses before the user presses "Afdrukken". I have to decide how much to print when the run finds fewer rows. If none are left, it prints nothing and says so. If the rows of page 3 are gone, it prints the two pages before it and reports that the pages from there on were not printed. If only one address of page 2 is gone, it prints all four pages without a word. A single hole should not stop the run, and only a page that comes up empty should. The test deletes through a second `Connection` on the same book, which is the only honest way to model another workstation.

A run of 2000 pages now blocks with nothing to show. I want a modal progress window that lets the other windows keep painting and can be stopped three ways: the "Stoppen" button, Esc, and closing the print window itself, which then closes after the run has wound down. In every case nothing reaches the printer. That means one cancelled job, no finished one, and fewer than 2000 pages recorded. The user is told "Het afdrukken is gestopt: er is niets afgedrukt.", the settings stay unsaved, and the chosen printer stays "Kantoor". The test finds the window by polling `QApplication::activeModalWidget()` on a timer for the object name "StoppableProgress". It clicks "cmdStop", sends Esc, or closes the dialog, and it checks that progress really showed.

The run also seems to disturb the preview, probably because printing draws through the same engine. After a run, `currentSheet()` must still be 2, the preview image must be the same one, and the page box must still read "2".

The printing-system link currently goes to a fixed localhost address. It should go to the server the program actually prints to, which the test sets through CUPS_SERVER. Otherwise a user on a shared print server lands on the wrong pages.

The input checks are loose. Start 0 passed before, so it now gets the same start rule message as other bad starts. "1e1" probably parsed as a number through an exponent, so the start field now refuses it with that rule too. The copies field refuses it with "Dit is geen getal.". Each of these becomes a data row in the existing validation table, and the new behaviours get their own tests, mostly data-driven, so every message text and count is pinned down exactly.